When a spreadsheet of grouped questions carries a picture placed over the shared case text column, the importer should keep it where the author meant it to be. On the row that opens a group, that cell holds the case text, so the picture belongs with the case. On later rows of the same group that cell is empty, so the picture belongs with that row's own question. Today this placement is not honoured as wanted. The same image used twice should still be stored only once.

The existing tests already pin that pictures placed over a row's cells belong to that row's question, and that pictures the sheet cannot give a question are named by row and left out. What I still need to settle is the shared-text column, here headed 共用题干. In the layout I am testing, only the first row of a group carries the case text; later rows leave that cell blank and share it through the group number. So a picture anchored over that column means two things depending on the row. On the opening row it illustrates the case and should be appended to the group's sharedText as an img tag. On a later row there is no case text to attach to, so it should go into that question's stem instead.

I probably need to look at where the importer routes an anchored picture by column, and branch on whether the row opens its group. I will append the image inline as an img tag pointing at pictureMark of its index rather than set the question's picture field, so picture stays -1 for the later row. That is how the test pins it, and it keeps the case picture and the question picture in the same form. Both anchors reference the same media file, so the document should end up with one picture, not two.

The test builds a two-row group with both anchors on column 1. It asserts no problems, exactly one group, sharedText equal to the case text followed by the img tag, an untouched first stem, a second stem with the img tag appended, picture -1 on that question, and one picture in the document.